Two places work out the identity facts of a column list in the same way: declaring a table variable in Session, and Translator::createTable. Each has its own copy of a loop over the column definitions that finds whether any column is IDENTITY and whether the engine counts one. Those copies can drift apart. Both callers should get these two facts from one shared place.

Session::declareTableVariable loops over s.columnDefs. It sets identity when any column is IDENTITY, and counted when such a column also passes countedIdentity on its seed, increment and type. It then stores both in KeptTable. Translator::createTable runs the same loop. I am putting one helper next to countedIdentity that returns both flags as a small struct, and both callers will use it. I chose that over a pair of separate functions so the column list is walked only once. The helper skips columns that are not identity, so countedIdentity is still only asked about identity columns, as before.

In this file, the KeptTable fields should get the same values as now: any identity, then counted, with the literal true and the 0 left as they are. A test should declare table variables with no identity, with a default identity, and with an unusual seed or increment. It should check that their identity behaviour matches a permanent table with the same columns.